The shared scene budget caps objects and bytes, but not how much a frame has to draw. A scene with a few forests of the largest tree count stays well inside the byte cap, yet the software rasteriser then needs many seconds per frame. While that lasts, a termination signal or a window close is not served promptly. The loaded scenes together should have a bound on what one frame draws, with trees and objects both counted. A forest that would exceed it should keep as many trees as fit, with a log line, and not be dropped entirely.

Right now SceneBudget::charge looks only at objects and bytes. It checks each count against what is left (limit minus used), so a huge request cannot wrap around. On success it adds the cost to m_used and to the holder's entry in m_held, and release and transfer move those two counts back out. Nothing in the budget counts drawing work. That is why a forest of many multi-slice trees is cheap in bytes but very expensive per frame.

I'll add a third count, drawn, to Cost: the tree slices a frame draws. The frame bound should also account for plain objects and copies, so the frame cost is drawn plus objects times kObjectDraw. I'll keep that derived in a frameCost helper rather than storing it, so drawn holds only slices and release can subtract exactly what was taken. frameCost has to saturate: if objects times kObjectDraw plus drawn would overflow, it returns UINT64_MAX, which then simply doesn't fit.

The room check moves into hasRoom. The objects and bytes comparisons stay the same. For frames it first requires frameUsed <= m_limit.drawn, because m_limit.drawn - frameUsed would wrap if the used frame cost were already past the limit. Then it compares frameCost(cost) against what is left. charge and a new chargeBytes both use hasRoom, and both take the cost through a shared take() that updates m_used and m_held for all three counts. release and transfer must also move drawn, or a cleared scene would leave its slices counted forever.

For forests I want cut-to-fit instead of all-or-nothing, so callers need to ask how many units of a per-unit cost still fit. fitting returns UINT64_MAX when the budget is inactive. When the budget has ended it returns 0 and does nothing else, because the following charge is what records the refusal. Otherwise it takes the minimum, over each count, of the remaining room divided by the per-unit cost, where a zero per-unit cost means unbounded and a count already at or past its limit gives 0.

The frame dimension uses frameCost on both the used total and the per-unit cost. That way a unit with objects set pays kObjectDraw per object too. BaumObjekt can then lower its tree count to room, log it, and charge the reduced total. The header needs the new field, kFrameLimit and kObjectDraw, and kSceneLimit has to gain the third value.

A test should load ten forests of 100,000 trees with three slices each. It should check that used().drawn equals the sum of tree counts times slices. It should check that slices plus objects times kObjectDraw stays at or under kFrameLimit but within one tree's worth of it. It should check that the first forest gets (kFrameLimit - 10*kObjectDraw)/3 trees, capped at 100,000, and that the log line appears. It should also check that drawn returns to zero after clearing the manager.